The overview handler's top-URI and top-referer lists are slow to build. For each day it looks up the text of every row, and there are thousands, only to keep ten. This makes the overview reply sluggish, and the ingest side is writing at the same time. I want both lists to return exactly what they return today: the same entries, the same sums, the same ordering and the same exclusions. They should just do far less work per request.

Today hOverview joins dim_uri to dict_uri, and dim_referer to dict_referer, on every row of the day before grouping. It sums per id, sorts, and keeps ten. The join with text lookup runs for thousands of rows when only ten texts end up in the reply. I want to aggregate by id first and fetch the text only afterwards. The subtle part is keeping the inner-join semantics. With the old join, an id that has no dictionary entry never appeared, so it could not take one of the ten slots.

For URIs I keep that rule with an EXISTS check on dict_uri inside the grouped subquery. Then the LIMIT 10 can move inside, and only ten rows get joined for their text. I also need to repeat the ORDER BY outside, because the join does not preserve order. Referers are harder. The empty-string filter depends on the text, so limiting before the join could let blank referers crowd out real ones. There I group the whole day by referer_id, join the grouped rows, filter out empty values, and only then sort and limit. That still saves the per-row join. Ties in ordering were unspecified before and stay that way. Alongside this, the pool connections probably benefit from mmap and a larger page cache. A test should check both lists against the old queries, including ids missing from the dictionary and an empty referer with the highest count.